Parsing a date or time fails for locales whose names begin with blanks, such as month lists padded to the width of "12" (" 3"). Text we format ourselves with "%d %b" or "%d%b" then cannot be read back. Locales that leave the AM or PM string empty have the same problem: "5 " under "%I %p" is rejected because the empty half can never match. Parsing should accept whatever formatting produces for these locales. An empty string should stand for its half of the day, and when both are empty %p should accept anything and say nothing.

Today `match` compares a name character by character against the text at the cursor and returns -1 for an empty name. A month name " 3" therefore needs a blank in the text right at the cursor. With "%d %b", the blank in the format has already eaten every blank in the text, so the name's own blank finds "3" and fails. With "%d%b" the text's blank is still there, but any difference in how many blanks are present breaks the match too. Neither case reads back what formatting wrote.

I'll stop treating a name's leading blanks as part of the name. `match` skips them, and a name that is all blanks or empty still returns -1. Each caller that matches names then skips the text's blanks first: `names`, `era_name` and the %p case. Those blanks would have gone to a format blank anyway, so this loses nothing. Both format shapes then behave the same. I'm keeping the skip in the callers, not in `match`, because the alt-digits loop in the number reader calls `longest` repeatedly between digits. Skipping text blanks there would let blanks slip in mid-number. The alt-digit names still lose their leading blanks inside `match`, though, and I need to check whether any locale's alt digits begin with a blank.

Once leading blanks are skipped, a name's length in characters no longer says how much text it covers. Folded names can also differ in unit count from the text. The current shortcut in `longest` and `era_name` skips any candidate no longer than the best so far, and that is now unreliable. I'll rank candidates by the units actually matched, taking one only when it matches more than the current best, and drop the `best_len` bookkeeping everywhere. Ties still go to the earlier list entry, so full names keep priority over abbreviations of equal reach, as the first-wins order did before.

For %p, the empty-string case is handled after `longest` finds nothing. If both strings are non-empty it is still a mismatch. If exactly one is empty, that half of the day is set in `f_.pm` and `f_.has_pm`. The empty string matches anywhere, so when the other half isn't in the text, the empty half is what the formatter wrote. If both are empty, %p succeeds and sets nothing, leaving the hour as read. Because `longest` runs first, an AM-empty locale still reads "PM" as afternoon. One side effect is that %p now skips blanks in the text even when it matches nothing. That is harmless, since trailing blanks carry no meaning there.

The era, month and weekday paths all go through the same `match`, so eras whose names start with a blank benefit the same way. Nothing else in these callers should need to change. The fixed-size `longest` signature just loses its length parameter, and every call site follows.

Tests should pin down a padded month list read under both "%d %b" and "%d%b", for one- and two-digit months. For an AM-empty locale: "5 PM" gives hour 17, "5 " gives 5, and "12 " gives 0. For a locale with both strings empty, "12" under "%I%p" gives 12. I'd also extend the shipped-locale round trip with name and %p/%I formats and a plain numeric format, so real locales with blank-led names or empty AM/PM strings get read back too.